Today a shop download can start over a shop that is already set up. That replaces or mixes another shop's data into a working store. Starting or finishing a download on a set-up shop should be refused, with nothing written. A download left unfinished must still be able to resume.

Right now `beginDownload` reads the download marker. If that marker names a different shop, it clears the partial download. Then it writes `sync_business_id` and the marker without any check on whether a live business already exists. `finishDownload` simply looks for the first location that is not deleted. Nothing stops a download from being started, or ended, on a shop that is fully set up. I plan to throw `SetupAlreadyDone` in `beginDownload` when no marker exists and `liveBusiness(db)` finds a business. I also plan to throw it in `finishDownload` when the marker is absent.

Keying the check on the marker, and not only on whether a business exists, matters. A pull can write the business row, and then the program can close before the download is finished. Resuming for the same shop must still work, because the marker is still present. Both throws happen inside the transaction, before any write, so nothing changes. Tests should cover two cases. First, on a set-up shop, both calls fail, no rows change, and neither `sync_business_id` nor the marker is written. Second, an interrupted download whose business row has already arrived still finishes.